The test clock seam is meant to accept KOVAN_CLOCK_SEAM_NOW only as "SECONDS.MICROSECONDS" with exactly six digits after the point. Today shorter or signed fractions are still taken, so "1.5" silently becomes 1.000005 seconds. Malformed values should be ignored, not misread.

Right now environmentState parses the variable with sscanf and "%lld.%6ld%n". The width of 6 is only a maximum, so "10.5" yields micros 5 and passes the trailing-'\0' check. %ld also skips whitespace and takes a sign, so "10.-12345" or "10. 12345" are accepted and produce odd or negative microseconds. Scanf cannot require exactly N digits, so I'd drop it rather than add more format tricks.

Instead I parse the seconds with strtoll, keeping the end pointer. That pointer must have moved past the start of now and must land on '.'. From there, strspn over ".0123456789" must be exactly 7, and point[7] must be the terminator. Only then do I build the timeval, with strtol on point+1 for the microseconds. A missing variable leaves point null and s.now untouched. Tests should pin down that "100.000005" gives 5 microseconds, and that "100.5", "100.-12345", "100", ".000005" and trailing junk leave s.now unset.